Weighing a matrix with missing judgements (building its comparison graph, filling the gaps by least squares and measuring consistency) only works on blocks of up to 9 elements, because larger matrices are cut to 9. A hierarchy matrix can hold up to 20 elements, so a larger matrix with gaps gets no usable priorities. I want the same treatment for any hierarchy matrix up to 20, with the same results for disconnected or damaged matrices. Layered projects must behave exactly as they do today, still cut to 9.

Today every step of the incomplete-matrix path is sized by MaxElementsPerLevel. BlockOrder caps n at that constant before the matrix's rows and columns in use cut it further. The Cholesky solver works on a CSquare of that size. The least-squares right-hand side y is an array of that length. CComparisonGraph holds its adjacency bit sets and component tables in fixed arrays of the same size, and its missing-pair list in one of MaxJudgementPairs. ComputeMatrixPriorities builds on all of this, so a matrix of 12 or 20 elements is quietly treated as its leading 9 by 9 block.

I could raise MaxElementsPerLevel to 20, but that would change layered projects. The header documents their cut to 9, and every graph and value block they use would grow. I could also switch to vectors, but the header says the graph uses fixed arrays only so that building it allocates nothing, and I want to keep that. So I make the capacity a template parameter. BuildGraph, LeastSquares, Complete, MatrixPriorities, FindComponents and SolveCholesky become templates on Capacity inside the anonymous namespace. BlockOrder takes the capacity as an argument. The existing public functions become one-line wrappers at MaxElementsPerLevel, so their behaviour cannot drift. Wide counterparts at MaxMatrixOrder go beside them: BuildWideComparisonGraph and ComputeWideMatrixPriorities, plus overloads of ComputeLeastSquaresPriorities and CompleteValues.

In the header, CComparisonGraph becomes an alias of TComparisonGraph at MaxElementsPerLevel, with a wide alias beside it. The adjacency rows are single 32-bit words, so a static_assert has to keep Capacity at 32 or below. The missing list is sized Capacity*(Capacity-1)/2 rather than MaxJudgementPairs. WithoutPair stays narrow for now. The value-block side needs the same split: a TValueBlock template, a wide block, and wide overloads of ReadJudgementValues, RowGeometricMean, ComputeLocalPriorities and ComputeConsistency. The wide MatrixPriorities calls the last two directly on a wide block. Consistency also has to stop indexing RandomIndex by order and use a lookup that probably needs values up to order 20. I still need to check where that table's entries end.

The edge cases keep their current handling. An order of 0 gives NotConnected. A complete graph skips least squares and goes straight to local priorities and consistency. A disconnected graph gives NotConnected. An unusable judged value, or a failed factorisation, zeroes the priorities and gives BadValue. Priorities are centred in log space before exp, and that matters more at 20 elements, where ratios along long chains grow larger. The wide objects are bigger: a 20 by 20 table of component members and 190 missing pairs. That is still modest for a stack value, so I leave them there.

SolveCholesky gets its capacity spelled out at the call site, even though deduction would work, so it is clear which block size is in use. Complete and LeastSquares are the old bodies with the array types swapped. I should not alter their logic while moving them.

Tests should pin down four things. First, the narrow entry points give the same graph, priorities, basis and measures as before on existing fixtures, including a matrix larger than 9 that still gets cut to 9. Second, the wide builder keeps all 12 or 20 elements, caps anything larger at 20, and sets the bit for element 19 in the adjacency words. Third, a 20-element matrix with gaps gets the LeastSquares basis, completed cells equal to the priority ratios, a unit diagonal and finite consistency. Fourth, a complete 20-element matrix takes the eigenvector path, and a wide matrix with two separate components gives NotConnected.